When a set of files has to be written in place, a failure part-way can leave some of them changed, and the user is not told. Today each file's space is checked on its own, the file size limit is never checked against the old contents an undo would write back, and a file that got shorter may need new space to be restored. When the undo fails, that failure is dropped silently. The save should refuse with nothing touched when the whole set cannot be written and undone. When a failing disk still defeats it, the error message should say, file by file, what each file was left holding and where its old copy is.

Right now `writeSet` reads the old contents of every in-place file only after the exchange step. `writeInPlace` then handles each file alone. It compares that file's size with `spaceForTest` and calls `fallocate` for the new size only. It writes, then `ftruncate`s to the new length and syncs. So a set of several in-place files can pass every per-file check and still run out of space on a later file. By then earlier files are already overwritten. `undo` rewrites the old contents from memory and ignores whether that works. A file that shrank has already freed its blocks, so writing the old, longer contents back can hit ENOSPC. Old contents over the file size limit give EFBIG at exactly that point. Nothing reports that a file stayed changed.

I want the checks done before any file is touched. A `secure` step should check the size limit for both the new size and the old size (probably through the existing `exceedsSizeLimit`). It should reserve `qMax` of the two with `fallocate(FALLOC_FL_KEEP_SIZE)`, and add the new sizes into a running total for the test's space. Files the folder already refuses to rename get secured before the exchanges, so a refusal touches nothing. Files that a sticky folder refuses only during the exchange get secured right after it. A failure there still unwinds the renamed files through the normal undo. I could keep a single read-then-write pass per file, but then the second file's shortage would be found after the first was written. That is the bug.

To keep the undo free of new space, `writeInPlace` writes only the new bytes. After the write, an fstat shows whether the file is still longer than the new contents. If it is, the file keeps its old tail and its blocks, and truncation moves to a `cutShort` pass that runs only once every file holds its new contents. A file not longer is synced right away and marked `written`. `cutShort` truncates and syncs the rest. Write-only files (oldKnown false) still go last.

`undo` now records when it cannot put a file back. An in-place file whose rewrite fails is marked `left`. It holds the new contents only when its old contents were unknown and its write finished. Otherwise its state is Damaged. For renamed files, a failed rename back or RENAME_EXCHANGE leaves the new contents in place. For a left file, `finish` must not delete the backup or temp name, or the file it made. That name is reported as where the old file is kept. The folder sync should still run either way. `writeSet` clears and fills `filesLeft`, and `LastFilesLeft` exposes it. A test hook, `SetSafeWriteFailureForTest`, writes half the contents and returns the given error, to stand in for a disk failing in the write.

Beyond this file, the header needs the `FileLeft` struct, its doc, and the new test hook. The text that builds the write-failure message should add one line per left file, plus the kept name when there is one. The header comment on what the writer promises should describe the new order.

The test runs as root with a read-only folder owned by root, so every file goes in place and mode 622 files cannot be read. It should pin down several cases. A full disk that only the sum of sizes exceeds must give ENOSPC naming the third file, with all files old. An old size over the 8000-byte limit must give EFBIG with nothing touched. An EIO injected in the second write-only file must leave the first write-only file new and the failing one neither. The message must state both.